The counts file written at exit reports a line called "stalls". It actually counts bulk OUT URBs that the simulated chip could not take in full because its engine stopped for lack of room toward the host. "Stall" already means something specific in USB (an endpoint halt), so readers and scripts misread the number. The counter and its line in the file should be named for what it measures.

In Device::BulkOut the tally is bumped whenever ChipDrained(sim) is false or the URB is not fully taken after ChipWrite. That means the chip's engine stopped because there was no read waiting toward the host, or not enough of one. Nothing in that path issues a protocol STALL handshake. The name "stalls" and its crammed trailing comment describe this poorly and clash with the USB term. I'm renaming the field to engine_stops and moving the explanation into a proper two-line comment above the field, adding the "no read waiting, or not enough" detail.

The increment condition stays the same; only the name changes. WriteCounts has to change both the format string label and the argument, so the file line becomes "engine_stops N". The order and count of the %lu fields are unchanged, and I'll reflow the argument list to keep the line length in bounds. Anything that parses the counts file probably still looks for "stalls" and needs a look. That could be test scripts or harness expectations in other files. A test should check that a bulk OUT which the chip can't drain produces a nonzero engine_stops line, and that no "stalls" line appears.